The summary window reports the flywheel figures of the last calculation, but there is no way to see the flywheel as charts. Users want a "Маховик" item in the View menu, and a "Графики маховика" button in the summary, that open the flywheel charts for the last run. If those charts are already open, either control should refill them and bring them to the front. The charts should also follow the δ chosen in the summary, and show the same stale-results warning that the other side windows show.

Right now MainWindow holds its side windows in SideWindows: the Mo/E chart, the quantity chart, About and the summary. setSideWindows stores them and pushes the stale state to each one but About. chooseDelta refills the summary when it is visible. showSummary refills and shows the summary, then brings it to the front. main builds a flywheel chart window beside the others and passes it in through a new flywheelChart field. So MainWindow needs a showFlywheelChart that the menu action and the summary's new flywheelChartsRequested signal can both call. showStaleInSideWindows has to call setResultsStale on this window as well, and chooseDelta has to refill the chart when it is visible. The chart sizes the flywheel from the δ on screen, so a new δ would otherwise leave it out of date.

Connecting to the summary's signal inside setSideWindows is the natural place, because that is where MainWindow first learns about the summary. The risk is that setSideWindows gets called more than once. That would stack duplicate connections, and one click would run showFlywheelChart several times. So before replacing side_, I disconnect that signal on the old summary, if there is one. I wrap the lambda in guarded(platform, …), the same way the other callbacks are wrapped.

In showFlywheelChart I return early if no chart was given. A hidden chart presumably fills itself when it is shown, so I only call show() there and avoid filling twice. A visible chart gets fill() and bringToFront. A BusyCursor covers the work. Tests should check that the button and the menu item each open the window exactly once, even after setSideWindows is called again. They should also check that a δ change refills a visible chart, and that the stale flag reaches the chart.